The SQL LOAD and UNLOAD builtins pass their statement text to the database as a C string. If the text contains a NUL byte, the statement is silently cut off at that point and a different, shorter statement runs. Such a statement should be refused with a syntax error and never run in truncated form.

Today `sql_F_load` and `sql_F_unload` take the statement with `op_popArg_text()` into a std::string and hand `statement.c_str()` to `sqlLoad`/`sqlUnload`. Any embedded NUL ends the C string early, so the back-end only ever sees a prefix. Nothing reports this, and a LOAD or UNLOAD could act on a clipped statement. I want to pop the statement through a helper, `sqlPopText`, that also reports whether the text is whole. If it is not, `sqlTextRefused()` reports `SQL_ERR_SYNTAX` (-201) through `sqlDone` instead of calling the back-end. Rejecting is better than stripping the NUL, because stripping would still change the statement. Only the statement needs this check here; delimiter and file stay as they are.

The other builtins that pass statement text (prepare, execute and the like) probably need the same treatment and still need a look. `IX_ERR_SYNTAX` now takes its value from the shared constant. Argument pop order is unchanged. Tests should show that a statement with an embedded NUL gets -201 and the back-end is never reached, and that ordinary statements behave as before.